The installed tree ships plain, uncompressed man pages and no changelog. Debian policy expects man pages and the changelog under share/doc/calidra to be gzip-compressed reproducibly, with best compression and no name or time in the header. Packages built from this tree should meet that policy.

InstalledTree::Expected() lists every path the install step should produce. Today it names the three man pages calidra.1, calidra-sim.1 and calidra-history.1 uncompressed, and share/doc/calidra holds only copyright. Once the install compresses the man pages and adds a gzipped changelog, this set has to list calidra.1.gz, calidra-sim.1.gz and calidra-history.1.gz in place of the plain pages, plus share/doc/calidra/changelog.gz. I keep that as the single list of expected files rather than letting the install tests work out compressed names from the plain ones. That way a file that is missing, or one left uncompressed, fails the comparison.

Other tests follow from this. The groff check can no longer read the pages directly. It has to decompress each one first. A new test should read each gzip header and check the magic bytes, that no file name is stored, that the time is zero, and that the extra-flags byte shows best compression (-9). Another should check that the changelog starts with an entry for the current version. The build rules that do the compressing still need a look.